Connecting with the direct-client mode (connect with pure set to true) or as the server peer type fails at once with "not available in this version" errors. Both modes should now work, so the placeholder refusals and their error codes should go away.

Right now the error-text table holds 20 entries. Two of them, directClientUnavailable and listeningUnavailable, exist only so that TransportCore::connect can refuse pure mode and the server peer type before it checks anything else. Since the connect path now handles listening and the pure client itself, those refusals have to be dropped. Then the enum cases and their table rows have nothing left to do. I'll take both out of QORTSRawErrors and the errorTexts array and shrink the array's declared size from 20 to 18. The size is fixed, so it should match the entry count; with fewer entries than declared the code would still compile, and the leftover slots would be value-initialized.

I'm not renumbering anything, just removing the last two cases, so every other error keeps its underlying value. find() and the lookup by message should keep working for the cases that remain. Tests need updating too. The ConnectRefusesWhatItCannotOpen cases that expected the two refusals go. ErrorsAreFoundByTheirMessage should round-trip a case that still exists, for example alreadyShutdown. Anything else that names the removed cases, such as bindings or other switch statements, probably needs a look as well.